On X, pressing a key produces only a key event with a Windows virtual-key code. The character the key types is never delivered, so forms get no typed text. Text entry should work as it does on Windows: after a key, the character it typed arrives in Windows-1252. That covers Latin-1 letters, the euro sign and the other characters the code page adds, whether the symbol is a legacy X symbol or a Unicode one. Ctrl or Alt combinations, control characters and characters outside the code page should stay plain keys.

Today the X side has KeyFromX, which turns the level-0 symbol, the effective symbol and the state into a KeyEvent through VirtualKeyOf and the letter and digit ranges. Nothing turns the symbol XLookupString gives into a character for the handler. The Win32 side's character handling is being tested to produce Windows-1252 characters after their keys, and Linux needs the same behaviour. I plan a CharFromX(sym, state) that returns an optional char, so the tests can pin it down without a display.

The mapping has three sources. Latin-1 keysyms are their own code points. A symbol of the form 0x01000000 plus a code point carries its Unicode value directly. The older, pre-Unicode symbols for what Windows-1252 places in 0x80–0x9F, such as XK_EuroSign, the quotation marks, the dashes, the ellipsis, XK_function, XK_oe and XK_Ydiaeresis, need their own table. Most of these live under XK_PUBLISHING and XK_TECHNICAL, so those must be defined before including keysym.h. Every Unicode value then goes through the shared Cp1252FromUnicode rather than a second table of my own. That function gives nothing for Cyrillic, so 0x1000416 produces no character.

Several cases must produce nothing. Ctrl or Alt held means the press is a key, not text. Level 3 (0x80) must not block anything, because AltGr is how the euro sign is often typed. Control characters, both C0 ones like Return and BackSpace and C1 ones like U+0085, stay keys. Keypad digits with NumLock (0x10) do type, and space types ' '.

While I'm in this code, I'll give VirtualKeyOf's local constants shared names (kKeyBack, kKeyPrior and so on), probably in the header. The tests should cover each of these paths.